The CP1251 conversion code carries its own private UTF-8 encoder and decoder instead of using the project's shared UTF-8 handling. That duplication means two places decide what counts as valid UTF-8, and they can disagree on malformed input, truncated sequences or overlong forms. Converting text to and from CP1251 should interpret UTF-8 exactly as the rest of the model does. Characters with no CP1251 equivalent should still come out as '?', and every CP1251 byte should still round-trip through UTF-8 unchanged.

Right now `Cp1251ToUtf8` maps each byte through `ByteToCodePoint` and appends it with a local `AppendUtf8`, which writes one, two or three bytes depending on the code point. That is enough only because the table never yields anything above the BMP. `Utf8ToCp1251` has a hand-written decoder loop. It picks a length from the lead byte, checks that the continuation bytes have the 10xxxxxx pattern, emits '?' and moves on one byte when a sequence is invalid, and otherwise passes the code point to `CodePointToByte`, which falls back to '?'. That loop accepts overlong encodings and surrogate code points without complaint. This is probably not how the project's shared decoder in model/Utf8.h treats them.

I'd rather call `EncodeUtf8` and `DecodeUtf8` from that header than tighten the local loop. Tightening it would leave two decoders that still have to be kept in sync. For the encoding direction I collect the code points into a `std::u32string` and encode once. The extra buffer costs little. For decoding I iterate the code points `DecodeUtf8` returns and map each through `CodePointToByte`. The catch is how `DecodeUtf8` reports malformed input. If it yields a replacement code point, `CodePointToByte` will presumably turn it into '?', since it has no table entry. I still need to check whether it emits one replacement per bad byte or per bad sequence, because that changes how many '?' characters a broken input produces. The local `AppendUtf8` becomes dead and goes, and the header gets included.

Tests should pin down a few things. All 256 CP1251 bytes should survive a trip to UTF-8 and back. A four-byte character such as an emoji should become a single '?'. A lone continuation byte and a truncated multi-byte sequence should give whatever count of '?' the shared decoder defines. An overlong encoding should no longer decode to an ordinary character.